Closing the window while a phase is still running lets the worker carry on through every command left in the queue. The manager's destructor only waits for the worker to finish. The header says the queued commands are discarded, but nothing actually drops them.

The phase id is also read live by the worker. If the owner sets a new id during a phase, that phase reports its log lines and its end under the wrong id. Each phase should keep the id it started with. The owner also needs a way to drop the commands that have not started yet.

Today `StartPhase` starts a worker that calls `RunCommands`. That loop pulls commands off `queue_` under `queueMutex_` until the queue is empty. It reads `phaseId_`, a `std::atomic<int>`, for every "Vantor Phase" log line, and again when it posts `MSG_PHASE_DONE`. `StartShellPhase` also reads `phaseId_` from its worker.

The destructor only joins, so every queued command still runs before the object goes away. The atomic keeps the reads free of data races, but it does not settle which phase a value belongs to. A `SetPhaseId` made mid-phase leaks straight into the running phase's messages.

I'd rather snapshot the id when the phase starts than lock around it. Both lambdas capture `phaseId = phaseId_` by value, and a private `RunQueue(int phaseId)` runs the loop with that value. `RunCommands` stays as the synchronous form and passes the current id. Once workers stop touching the member, it can be a plain int owned by the owner's thread, and the `<atomic>` include goes away.

For discarding, a public `DiscardQueuedCommands` clears the queue under the mutex. The destructor calls it before joining. A command that is already running still finishes, because the runner has already taken it. The phase then ends normally and posts `MSG_PHASE_DONE`, which I should document rather than hide.

Tests need a test owner that can block the worker at a chosen post. With that, they should pin down three things. Discarding or destroying while the worker is held runs no further commands. The phase end still arrives exactly once. A `SetPhaseId` made during the hold does not change the id that phase reports.